The parse tests never check how many names a variable list may hold. A list is meant to accept at most 100 names. At 101 the parse should fail with a "Too many variables" message, and exactly 100 should still parse. Without a test, a regression in that bound would go unnoticed.

The existing test for KaloParseExpression, reached through the Parse helper, covers null arguments and a table of list and compile faults. Nothing in it pins the upper bound on the variable list. I want a test that builds the list at the edge. It should generate names v0 through v100, which is 101 names, and expect code 1 with text starting "Too many variables". I compare only the first 18 characters because the rest of the message may carry detail I don't want to freeze. Then it trims the last name, leaving v0 through v99, and checks that an equation using v99 parses.

That success check matters. It proves the limit is exactly 100 and not off by one, and it proves the last slot is really usable. Parsing "v0 = 1" at 100 names would not show that. I expect code -1 for success, which I take to be the success value given the null cases nearby, but that still needs a look. Trimming with resize at rfind(' ') removes the final name cleanly, since every name is added with a leading space.